The Qt flash program's main() runs the end-of-program steps itself: it closes the port after a stop signal, and it drains and closes the port after a title-bar close. The same steps are copied in the Win32 entry point. We want that behaviour to live in the shared updater controller behind both window front ends, so the two cannot drift apart.

Right now main() wires a base StopSignals to window.State().stopRequested and hands it to window.WatchStopSignals. After app.exec() it checks Received(), closes the port and ends by signal. It then calls DrainAndClose when the window was not Ended(). The Win32 main repeats that sequence. Since the window is turning into a thin Qt face over an UpdaterController that owns the port, choice and run state, those accessors leave FlashWindow. main() has to fetch window.Controller() and go through it instead.

I'll build the Qt end_signals helper with a callback into controller.StopRequested() and a pointer to controller.State().stopRequested. After the loop, controller.AfterWindow(received != 0) decides between closing the port for a signal and draining after a title-bar close. EndBySignal() is then called every time, on the assumption that it does nothing when no signal came; that needs confirming in end_signals. Initialise still returns false to end early, before any signal watching starts. Tests should pin both after-window paths in the controller test, and show that a signal stops an update at its boundary.